Two places in the trust code each carry their own private copy of the same Authenticode hash-only WinVerifyTrust call. One is in the embedded trust-list signature check, the other in module signer validation. Both copies are built field by field with the same flags, and they can quietly drift apart if one is edited and the other is not. I want one shared routine that both callers use, so the two checks keep identical behaviour. Neither check's verdict on signed, unsigned or altered files should change.

Right now `EmbeddedTrustListSignature::IsSignedBySuite` first checks that the signer's SHA-1 thumbprint matches `kListSignerThumbprint`. It then calls its local `VerifyFileHashOnly(path)` and accepts the file only when that returns 0. The module trust code does the same from `SignerPasses` through its own `VerifyAuthenticode(path)`. Both helpers fill a `WINTRUST_FILE_INFO` and `WINTRUST_DATA` with no UI, no revocation checks and a file union choice. Both set the flags `WTD_CACHE_ONLY_URL_RETRIEVAL | WTD_HASH_ONLY_FLAG | WTD_REVOCATION_CHECK_NONE | WTD_NO_POLICY_USAGE_FLAG` and call `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`. Apart from the path parameter type (`const std::wstring&` versus `const wchar_t*`), the only visible difference is that the trust-list copy sets `dwStateAction = 0` explicitly, while the module copy leaves it zero-initialised, so the two behave the same. Nothing but duplication causes the problem, and that duplication is also why each file includes softpub.h and wintrust.h.

I'll move that body once into a shared trust header next to `CryptHandles.h`, taking a `const wchar_t*`. That fits `SignerPasses`, which already works with raw pointers, and the trust-list caller passes `path.c_str()`. A `std::wstring` overload would suit only one caller. Both files can then drop softpub.h and wintrust.h, as long as nothing else in them still needs those headers. I still need to check that. The flags, the state action and the zero return check must move over exactly as they are. Changing any of them here would change trust decisions, and that is not what this task is about.

Tests should show that both callers give the same verdicts as before. A correctly signed file passes, an unsigned file fails, and a signed file with altered bytes fails. The trust-list path should also still reject a valid signature whose thumbprint differs from the expected one.